The work-record dialog in the shift journal does not reliably save what is typed. Quantity, defects and hours entered as text can end up stored differently from what the user typed, or saved when they should be refused: fractional or negative hours, exponent forms, pasted words, more than a day, numbers too large for an integer, and quantities only slightly above what is left. Each of these should either be stored exactly as typed or be refused with a clear reason, with nothing written. Separately, "Изменить" should not overwrite a record that another workstation changed after the journal read it.

The journal's save is a single user action with several database steps. The existing rollback test injects a failure at numbered steps: line progress, operation progress, completion, write-off and timesheet. It expects that a failure after the insert leaves nothing behind. The write-off now has to handle both the stock count and the hand-out row, so it becomes two steps, and the earlier steps move. The rows of failureAfterTheInsertLeavesNothing_data have to follow the new order: line progress at 3, operation progress at 4, completion at 6, the two write-off steps at 10 and 11, and the timesheet at 12. That gives both write-off statements their own failure point.

The main need is the typed numbers. The edit boxes hold free text. They accept both "," and "." as the decimal mark, so I have to check the text itself, not a number that a lenient parse made from it. I want one shape rule for every box: digits and at most one "," or ".". Anything else, such as "-5", "1e3", "1,2,3" or a word, gets the same message, "В поле «%1» должно быть число…", with the box's caption filled in. Defects and hours then also need a whole number, and hours cannot exceed 24. A number that will not fit an integer must be refused with its own message naming 2147483647. It must not wrap around or be truncated.

The boundary against what is left is where a floating-point comparison would give the wrong answer. "10,0000000000000001" against a line needing 10 becomes exactly 10 as a double, so it would pass. The comparison has to be exact, probably done as a decimal value on the server or on the typed text. It must then give the existing refusal "Количество изделий не может быть больше требуемого!". Going the other way, "2,5" and "2.5" must both be stored as 2.5. I will check that by reading trim_scale(kol_vo) with brak and time from accounts_dep.smena, so the check does not depend on how the client formats the number.

The tests should drive the real dialog. Fill it and press save. For a refusal, Button1 must still be enabled, because the dialog is still before its save. The only message must be the expected text, and there must be no records and no progress on the line. For an accepted save, the stored triple must match. Closing with Button2 and going through the person picker covers the normal path after each case.

The second gap is concurrent editing. "Изменить" probably writes the record back by id without checking whether it changed since the journal read it. I want it to refuse with Refusal::changedElsewhere(). That is the same refusal other actions in the project use for rows changed by someone else, so users see one wording for it. The test adds a record with hours 3 and reopens the view. It locates the newest smena id and opens the change dialog. Inside the dialog, it runs an update that sets time to 6, standing in for the other workstation. Then it edits a box and saves. The expected result is exactly that refusal, with time still 6 in the table. Whether the dialog stays open after the refusal is not the point here, so the test closes it only if it is still visible.

Other places still need a look. The brigade-division flow and the hand-out warehouse chooser also touch this save path and the write-off. Any fixture that counts action steps will also need to follow the new ordering.